The unit tests for the HTTP helpers, like the matching header, source and other test files, do not follow the project's formatting style. Several lines run past the column limit: table rows in the date-parsing and request-header tests, a long `ComputeTransferStatistics` call, and an expected-bytes expression in the login-info test. The standard headers are also included out of alphabetical order. As a result, running the formatter produces a noisy diff and any format check fails. The files should be brought in line with the style, changing layout only and leaving every test's behaviour and expectations exactly as they are.

The test file already compiles and its cases say what they should. What it does not do is match the formatting the rest of the code is held to. In the include block, `<limits>` sits above `<ctime>`, so the headers are not sorted. A handful of lines run past the column limit. In `ParseHttpDate` these are the "+0800 moves the time 8 hours back" row and the "the local zone's own offset" row. In the statistics test it is the `tenSeconds` declaration. In `LoginInfo` they are the `EXPECT_EQ` on the stored bytes and the "a user name longer than the record" row. In `RequestHeaders` it is the "extra lines first" row. Neighbouring rows that fit, such as "-0530 moves it forward", are already fine and should stay as they are.

These lines are simply not laid out the way the formatter lays them out. The same drift shows up in the header that declares `ComputeTransferStatistics`, `BuildRequestHeaders` and the `TupCustomHTTP` handler signatures. It shows up in the source file, in the nested ternary for `Percent`, the `SecondsLeft` assignment and the one-line `case` labels of `HttpStatusText`. It also shows up in a couple of widget tests. So this is a sweep across files rather than a fix to one test.

I want to let the formatter produce the layout rather than hand-wrap the lines. A hand-wrapped version would only drift again on the next run. The point is for a format check to come back clean, so the output has to be exactly what the tool emits. For the same reason I accept its choices even where they look slightly unusual. One example is the "extra lines first" row, which gets split one element per line once it no longer fits: the label, the header vector, 7, 0, and the expected string each on their own line. Another is the `EXPECT_EQ` continuation, which lines up under the opening of the `std::string` brace list. Reflowing the other table rows to match would be churn with no benefit.

Line breaks inside string literals are not an issue here, because every literal here fits on its line. The expected header text "X-One: 1\r\nX-Two: 2\r\nRANGE: bytes=7-\r\n" stays one literal. Comments are another matter. In the source file, the comment about an absent announced length will probably get split so that a lone "far." spills onto its own line. That is ugly, but harmless. I can reword it later if it bothers me, without going against the tool. The large literal 999999999999999999 and the `1 << 20` argument are untouched apart from moving to a continuation line.

Since nothing here touches logic, the main risk is an accidental edit slipping in with the whitespace. I will review each reflowed hunk to confirm that only spaces and newlines changed. That means the same cases with the same labels, inputs and expected values. It also means the include reorder does not change which headers are pulled in, since `<ctime>`, `<limits>`, `<optional>` and `<stdexcept>` are all still there.

No new test is needed because no behaviour changes. What the existing suite pins down is that the reformatted files still build and every case still passes with the same expectations. That includes the overflow-avoiding statistics for an 18-digit length, the XOR-masked login record bytes, and the ordering of extra header lines before the RANGE line. After that, the formatter reporting no differences across the touched files is the real acceptance check.